Many tests write and read fixture files by hand: they open a QFile, write or read the bytes, and close it, with the same few lines copied over and over. Some of them ignore whether the open worked. A test that stores a response body and checks it plays to the end does the same. I want one shared way to write bytes to a file and read them back, so tests are shorter and a failed write shows up plainly.

Right now storedFilePlaysToEnd builds a QFile at the folder path, expects the open for WriteOnly | Truncate to work, writes the body, and closes the file. It never checks whether the write itself succeeded. The same open/write/close block is repeated in the media tools tests, the updater fixture, the desktop-entry and shell-script fixtures, and the retrieval tests. Some of those skip the open check completely. I'm adding one support header, support/FileBytes.h, with writeBytes(path, bytes) returning a bool and readFile(path) returning a QByteArray. Every test then uses it, and the checks stay the same: EXPECT_TRUE or ASSERT_TRUE wrap writeBytes wherever the test checked the open before.

I keep one detail in mind. Truncate matters here, so writeBytes should probably open with truncation. That way an existing file never keeps trailing bytes. Readers can no longer assert on the open, so they assert that the result is not empty. Scripts that were made executable through the QFile object now call the static QFile::setPermissions after the write. After this the store helper still tries tools_.playsToEnd and catches MediaError as before. The existing playback tests should pass unchanged.